The explore command should accept the new tone options (--brightness, --gamma, --vibrancy, --highlight, --de). Giving one should switch the thumbnails to the log-density tone map instead of explore's default log filter. A toned explore run should not be refused or end up with both.

The shared option parser now reads the tone options into `RenderOptions::tone`. `CheckCombination` rejects any run where both `filter` and `tone` are set, because they are two ways of mapping hit counts to colour. Explore probably fills in `BatchFilter::Log` as the default filter when none is given. If that default goes in unconditionally, a plain `--gamma=3` would trip the new check or carry both settings. So explore's default log filter has to step aside when a tone option is present. I'd rather not loosen `CheckCombination`. An explicit `--filter` together with a tone option really is contradictory and should still be refused.

The explore default logic still needs a look to find where it sets the filter. It should use the default only when neither a filter nor a tone was given. The test should cover both cases. A plain `--type alpha -o dir` run still parses to Render with `filter` equal to `BatchFilter::Log` and no tone. Adding `--gamma=3` still parses to Render, but with `filter` unset and `tone->gamma` equal to 3.0.